Device sync built with g++ 12 goes wrong: the background work in SyncEngine::sync, and likewise in Library::syncPodcasts, ends up destroying the captured sync state (diff, profile, playlists, tracks and the rest) twice. Sync must run cleanly on that compiler, with worker errors still rethrown to the caller.

Right now SyncEngine::sync calls QtConcurrent::run on userInitiatedPool() inside the co_await expression itself. The lambda it passes has init-captures that move diff, profile, playlists, smartPlaylists, tracks, libraryRoot and progress into it. g++ 12 destroys the init-captures of a lambda temporary inside a co_await expression twice. That double destruction is what breaks things. Library::syncPodcasts has the same pattern, with pairs, a root built from QUrl::fromLocalFile and profile.podcastsFolder, so I fix both places in the same way.

My fix is to build the QFuture<std::exception_ptr> in its own statement and only then co_await the named future. That way the lambda temporary is gone before any co_await is written. I also capture by plain copy, not with init-captures. That costs a copy of the coroutine's parameters, which are probably cheap to copy if they are Qt implicitly shared types, but it keeps the lambda away from the construct the compiler mishandles. In the podcast path I hoist root and folder into locals first. The catch block that turns errors into an exception_ptr and the rethrow after the await do not change. Tests should run a full device sync and a podcast sync on g++ 12 and check the files that land on the device.